The folder watcher gives no sign when it fails to watch an existing folder, for example when the system has no inotify watches left, so callers cannot tell that changes will be missed. Watching should report whether every existing folder was actually watched, and the simulated watcher used in tests should be able to reproduce such a failure.

Today SimFolderWatcher::watch returns nothing. It clears m_watched and keeps each folder that is a directory, skipping the rest, and it bumps m_watchCalls. The inotify watcher is also void. When inotify_add_watch fails for a reason other than a missing folder, such as ENOSPC, ENOMEM or EACCES, it silently drops the folder. The interface is changing to return bool, so the sim has to follow and mirror the real watcher closely enough for tests to drive the failure path.

I am making the sim's watch return true unless it is in a refusing mode that tests switch on with setRefusing. While refusing, it watches nothing. It answers false only if at least one folder exists, because missing folders never count as failures, just as ENOENT and ENOTDIR don't in the real watcher. So refusing with only missing folders still returns true. Tests should pin down that refusal gives false and leaves m_watched empty. They should also check that missing folders alone give true, and that m_watchCalls still counts each call. Callers of watch probably need a look to act on the result.